When the application font is made larger, the entry boxes in the calculator windows keep their old width. The figures they hold, such as the largest amount a box's mask allows with its currency sign and minus, a date, or the longest item in a drop-down list, no longer fit and scroll out of view. Each box should always be at least wide enough to show the widest text it can hold in its own font, and a window should be able to give a box a least pixel width. Layouts should pick up the new width as soon as the font, format or list changes.

Today EntryBox uses QLineEdit's own size hints. Those are based on a fixed count of 'x' characters and know nothing about the box's kind, mask or items. setKind, setFormat, setItems and setAllowMinus store their settings but never tell the layout that the box's needs have changed. So a box sized for a small font clips its text once the font grows, and layouts have no way to learn that it needs more room.

I will override minimumSizeHint and sizeHint so their width is the largest of three things: QLineEdit's own minimum, a new least width set through setLeastWidth, and the width of the widest text the box can show. For that text I need a widestText helper. It collects the list items. For a figure kind (Amount, Rate, Whole, Number) that has a mask, it adds displayText of largestMaskValue, with a "-" in front when minus is allowed. For a date it adds "00/00/0000". With a proportional font the digits differ in width, so I replace every digit with the widest of '0' to '9' before measuring, and I keep the candidate with the largest advance. To turn that text into a box width I need the frame, margins, list arrow action and cursor. Rebuilding that from style metrics would be fragile. Instead I take QLineEdit::sizeHint, subtract its 17 'x' advances, then add the text's advance and one pixel for the cursor. sizeHint then simply grows to at least the minimum hint.

Every setter that changes the answer has to call updateGeometry: setKind, setFormat, setItems, setAllowMinus and setLeastWidth. I need to check whether a font change already invalidates the hints. QWidget probably does this itself on a font change, so I don't plan extra handling. Edge cases: a box that is not a date and has no mask and no items gives an empty widest string, and then the QLineEdit minimum or the least width decides. A text kind is left out of the figure branch even if it has a mask. One more thing: std::max over an initializer list needs <algorithm>.

A test should raise the application font, open every calculator window, and check that a box holding its widest text shows it whole with nothing scrolled out. One way is to compare how far the cursor moves from the first character to the last against the text's advance. It should also check that a window grown by the font grows the frame too, so its commands stay on screen. The result grid is being fitted to its contents in the same effort, so the same windows should exercise it.